Printing a session report borrows the live on-screen trend graph and redraws it for paper, so the screen needs repainting afterwards. The report should draw its own graph from just the view's window and cursor. The report benchmarks must keep measuring this path.

Today SessionReport keeps a reference to the caller's CTrendGraph and takes a title, a min/max flag and trace colours. The PDF and preview benchmarks pass r.graph, u"Tendance"_qs, false and empty colours. The report is being reworked. It now takes a SessionPrintView, built by SessionPrintView::OfGraph from the graph's view state, the min/max flag and an optional cursor time. It also takes the options and a ReportGraphSettings, and owns a private graph. The title comes from SessionPageTitle, so the benchmarks no longer pass one. Their old calls will not compile, and both need the same new form. The settings argument is left out here, so it probably has a default; that still needs a check.

OfGraph reads only const state from r.graph, so the shared benchmark fixture stays as it is. A cursor time is set only when the cursor is enabled, points are drawn and the inner width leaves columns. The benchmark graph probably has no cursor. Page counts also change slightly, because table rows now stop at contentBottom. The benchmarks only time the work, so nothing more needs pinning here. The unit tests cover the layout numbers.